The event loop gives the program no way to see a message before it is dispatched, such as accelerators, dialog keys, frame menu keys or a key filter, and no hook for idle work like refreshing displayed fields. Posting from a thread that does not hold the runtime lock is also unguarded. Programs need both hooks and safe cross-thread posting.

Today `WaitAndDispatch` records the last key and then goes straight to `TranslateMessage` and `DispatchMessageA`. `RunIdle` is empty. I will keep a list of filters and an optional idle handler on `Win32LoopPlatform`. The filters run in the order they were added, and the first one that answers true consumes the message. I loop over a copy of the list so a filter can add or remove filters while it runs. `RemoveMessageFilter` erases every copy of the filter. The idle handler must not post anything that wakes the loop again, or the loop will spin, so the header has to say that.

The exported `PostEvent` will take `WindowProcLockScope`, so a worker thread is covered as well. `PostSizeEvents` keeps a thread_local map keyed by window pointer, and entries outlive their windows. I will store the last kind in a new `showState` field on the window instead. I will also ignore kinds above `SIZE_MAXIMIZED`. The test has thread 2 hold the lock and send `SC_MAXIMIZE` to thread 1, which is waiting in its loop. It must check that the send does not deadlock, that the maximize handler runs on thread 1, that the window ends up zoomed, and that the posted close lets every thread finish.